The fast matrix inversions (general, symmetric and sparse) hold each column as three runs of eight doubles, 24 places for a block of at most MMAX rows. The time is dominated by the divisions in the exchange steps, and the eight-wide runs spend them on places that need no update: the padding past the block, the tail of a short block, and the lanes outside the nonzero range of the sparse pivot column. I want the fast inversions to waste less of that division work, with results identical to what they give today, including the fallback to the plain inversion.

Right now the working Block stores every column as an array of three v8d runs. Places beyond the block are zero. The exchange step updates whole runs with cj[k] - (cs[k] * av) / pv and then divides the pivot column by pv. The symmetric routine updates only runs_for(j + 1) runs of each column. The sparse routine limits its update to runs klo through khi, which cover the nonzero stretch lo..hi of the pivot column. Every indexing expression uses i / 8 and i % 8, and kLane lists lane numbers 0 to 23.

Divisions are the cost that matters here. A vector divider takes about the same time per lane whatever the width, so an eight-wide division on a run where only one or two places matter costs a full eight lanes of work. Three things cause waste. First, the 24-place layout divides four padding places past the block in every full-width pass. Second, a small n still rounds up to a multiple of eight. Third, in the sparse routine and in the triangular runs of the symmetric routine, the range being updated rarely starts or ends on an eight-place boundary. Shorter runs trim all three.

The code already suggests an obvious alternative: keep v8d and mask the unused lanes. Masking does not save the divider's time, though, so it leaves the main cost where it is. I will switch the whole layout to v4d runs instead. I'll introduce a vector alias, a mask alias and a width constant, and set RUNS to MMAX divided by that width. With MMAX apparently 20, judging from the name Mat20, that gives five runs and no padding past the block. I should confirm MMAX is divisible by four, and perhaps add a static_assert so the division can never truncate. Going down to two-wide runs would trim even more, but loop and splat overhead would then start to matter. Four keeps the SIMD benefit for the multiply, max and compare work. The block comment must state the run width the code actually uses.

Most of the work is mechanical but has to be complete. Every /8 and %8 becomes /W and %W, covering Block::at and set, Free::keep, pivot_from_rows, new_pivot_row, the u, w and row_s fills in the symmetric routine, and the r and s places written back after each update. simd::splat becomes simd::splat4. kLane has to become five runs of four. select_or_zero probably cannot deduce its types from the v4d comparison, so I will give the vector and mask types explicitly. In the sparse routine the finite accumulator becomes a v4l, and the lane loop that reduces it must run over W lanes, not eight. If that loop kept the bound 8, it would read past the mask.

I also need to check the invariants behind the whole-run updates. Extra places in a run must still be either outside the block, where the pivot column is zero, or places that are never read or whose update changes nothing. With narrower runs klo = lo / W and khi = runs_for(hi + 1) cover fewer extra places, so the argument still holds. The symmetric routine's runs_for(j + 1) is still at least the place count it needs. Each lane computes exactly the same expression in the same order as before, so the results should not change.

Tests should compare the fast inversions against the plain mtrinv for every n from 1 to MMAX, and results should match the old eight-wide output bit for bit. That includes sizes that are not multiples of four, so a partial last run is exercised. For the symmetric routine I want pivots landing in every run, to check the kLane masking. For the sparse routine I want pivot columns whose nonzero range starts and ends mid-run, plus inputs that overflow kLargest in lanes beyond the first four, so the finite check still routes to the fallback. A timing check on small and sparse matrices would confirm the gain.